The test-driver script language for the Pellix application has no way to answer password questions, so scripts cannot drive opening encrypted archives. Dumps also don't show which members are encrypted. Scripts need to supply or cancel passwords, and dumps need to reveal encryption.

The comment header documents the script commands. Today it has "answer" for message boxes and "file" for file dialogs, but nothing covers a password prompt. A script that reaches an encrypted member therefore has no queued reply for that dialog. The dump command prints the trees and lists, but nothing there shows whether a row is encrypted, so a test cannot check that encryption is detected. I'll add a "password TEXT|cancel" command. Like "file", it queues one reply, but per field: a question with two fields, such as new password and confirmation, takes two lines, and "cancel" cancels the whole question. Keeping one line per field matches how the dialog is built and avoids a separator that could clash with the password text.

For dump, I'll mark an encrypted member's row with " [encrypted]" and a folder containing one with " [holds encrypted]", so both trees and lists reflect it. The parser and the dump code in other files need to implement this. Tests should pin down: a two-field question consuming two lines, cancel aborting the operation, and the exact markers in the dump output.